On a machine with no working sound device, playing a finite title that has an audio track goes wrong at the end. The picture plays through, but when the media finishes the player reports a failure ("communication error…") instead of a normal end. For a re-run, that means the next part never starts. The end of such a title should count as the end of the media. A few smaller problems sit in the same player. After a start or a seek, the first picture appears later than it needs to. A seek does not report its first new frame the way a fresh play does. The progress report also says nothing about whether the title can be sought before it has fully arrived.

In handleEvents, an end-file event that is not a stop and arrives while m_playing is set goes to onFailed if the reason is MPV_END_FILE_REASON_ERROR. It goes to onEnded only if the reason is MPV_END_FILE_REASON_EOF. Without a sound device, mpv keeps playing the video alone. When the file ends, though, it reports the end with reason ERROR and error MPV_ERROR_AO_INIT_FAILED. The audio output failure gets blamed on the whole file. The media actually played to its end, so the user sees a failure and any follow-on part is not started.

I will treat ERROR combined with MPV_ERROR_AO_INIT_FAILED as a silent end. That case should skip onFailed and fall through to onEnded together with EOF. I prefer keying on that exact error code over treating every ERROR that comes after playback as an end. Real decode or network errors must still surface as failures. I also do not want to disable audio or force a null audio output globally, because that would silence machines that do have sound. One edge case: if the audio output fails on a file that has no usable video, this maps to "ended" too. That seems acceptable, because the file was effectively consumed, and the m_playing guard stays in place as before.

The remaining changes tighten playback feel. Setting video-timing-offset to 0 stops mpv from rendering a frame 50 ms ahead. This widget draws whenever it is told a frame is ready, so rendering early only delays the first picture after a start or a seek. seekTo and seekRelative will clear m_frameReady and m_frameShown before issuing the seek. That way the first frame at the new position is reported the same way a play's first frame is. Whatever consumes those flags probably needs a look to confirm it reacts correctly after a seek.

progress() will read mpv's seekable flag into p.seekable. Streams served with seeks, such as MMS stream-time seeks or HTTP byte ranges, can then be moved through before they are fully downloaded. The Progress struct has to carry that field, and callers that gate seeking on it still need checking.

The test should build a short clip with both video and audio tracks, using ffmpeg: wmv2 video and wmav2 audio, two seconds long. It then plays the clip in a shown window inside the test's own display, where no sound device answers. The test waits until either onEnded or onFailed fires, then asserts that the clip ended and that no failures were recorded.